Message boxes in the program carry different captions depending on where they come from. Most say "温馨提示!". The bad-number prompts in field exchange use the application title instead. The check summary has its own check title. The caption overloads let any caller pick yet another one. The result looks inconsistent to users. Every message box should carry the same "温馨提示!" caption, whatever it says, so the program speaks with one voice. Callers should no longer be able to ask for a different caption.

Right now the shared Show helper takes a caption argument. Warn has two overloads: one defaults to text::kTipCaption and the other takes a caption. AskYesNo always passes kTipCaption, while AskOkCancel and Notify require the caller to supply one. As a result, FieldExchange::Integer and Double fail with text::kAppTitle, OnCheckControl's summary notice uses text::kCheckTitle, and the LandXML import notice passes kTipCaption explicitly. The caption is a per-call choice, and callers have made different choices.

I could keep the parameters and just change every call site to pass kTipCaption. That leaves the door open for the drift to return. A better fix is to remove the caption from the API altogether: Show uses text::kTipCaption itself, and Warn, AskOkCancel and Notify lose their caption parameter. The three-argument Warn overload goes away. FieldExchange's caption-taking Fail overload also goes, leaving a single Fail that calls Warn(owner_, message). The header comments need rewording so they describe one fixed caption. The FieldExchange header comment should no longer say the number request is a toolkit box with the application title. Notify still differs from the others in having no icon, and that stays. Every caller of AskOkCancel and Notify needs to drop its third argument, including any call sites beyond the ones I know about, and the compiler will point those out.

Whether kAppTitle and kCheckTitle still have other users needs a check before deciding whether they can go. A test should pin down the window title of each kind of box: Warn, AskYesNo, AskOkCancel, Notify, and a FieldExchange integer parse failure should all show "温馨提示!". The existing Shot helper can probably be shared from the test header for screenshots of such boxes.